The simulated amplifier never answers a request whose command letter it does not know. It treats the bytes as line noise and drops them, so the host just times out. A real drive rejects such a request straight away with an error reply. The simulator should do the same: send back the "unknown command" error, count the request, and log it as such. The host's error handling can then be tested against it. While touching the file, its formatting should also follow the project's current clang-format style.

Today `ParseInput` scans forward until it finds one of the four command letters R, L, W or M, which is what `IsCommandLetter` accepts. Everything before that point is recorded as "garbage skipped" and erased. So a request such as a letter outside that set followed by a page digit, address and checksum disappears entirely. None of its characters are command letters: the hex letters A–F are not among R, L, W and M. Nothing is queued, `requestCount_` stays put, and the host sees silence. The only error replies the simulator can produce are the bad-checksum, bad-frame and injected ones. There is no reply for a command the drive does not implement, so I add one, "!03\r", following the "!" + code + CR pattern of the others.

The hard part is telling an unknown request apart from noise. A byte stream can contain anything, and I don't want every stray character to draw an error. My rule is an upper-case letter that is not a command letter and not a hex digit, followed by a decimal page digit. Excluding A–F (the test is `> 'F'` and `<= 'Z'`) matters. Those letters turn up in addresses, values and checksums, and in leftover tails of frames. Treating them as commands would produce spurious errors in the middle of ordinary traffic. Lower case stays garbage. I considered a whole-frame length check instead, but the length of an unknown command's frame is unknowable, so the letter-plus-digit shape is the most the simulator can honestly go on.

The scan loop now stops at either a command letter or this shape. If it stopped at an unknown command, I take the two bytes, erase them, bump `requestCount_`, queue the error at `now_()`, and record the pair with the note "unknown command". I do not try to consume the rest of the request. Its address and checksum are hex and digits, which fit neither rule, so the next pass of the loop skips them as garbage. A following valid request is found as before.

One edge needs a look. The check needs at least two bytes, so if a read delivers the letter alone, the scan skips it as garbage before the digit arrives. With the pseudo-terminal handing over whole writes this is probably rare. It is still a split the host could produce, so I want to think about whether to hold back on a trailing lone candidate letter.

The rest of the file only gets reformatted: one-line function bodies are split, the `switch` in `RenderMonitor` gets one statement per line, and a few wrapped calls and the constant comments are realigned. Behaviour there stays the same. Other sources are getting the same treatment, so the style stays consistent.

A test should send an unknown letter with a page digit and expect exactly "!03\r". It should also check that the request counter moves and that the observer sees the "unknown command" record. It should then check that a valid request right after it in the same buffer is still answered. It should pin down that A–F followed by a digit, lower-case letters, and a letter followed by a non-digit all stay garbage with no reply. The four known commands must parse exactly as before.